In direct-help mode, a left click on a control should only show that control's help text and leave everything else alone. The acquisition switch, the log-to-file switch and the trace checkboxes on the direct panel must keep showing what the program is actually doing after such a click. The help-mode handling in the direct-panel callbacks should stop changing those switches, so that a help click never leaves a switch showing the wrong state. A knob changed from the keyboard in help mode should still return to the value the box really has.

Right now every direct-panel callback first calls Hilfe(panel, control, event). When HilfeStattAktion takes the event, Hilfe does one of two follow-ups. On a commit for a control that ZeigtZustand accepts (DIREKTPNL_ABFRAGEN, DIREKTPNL_DATEISPEICHERN, or any trace box found through KanalVon(kPlotBox, ...)), it reads the value and writes back the inverse. On a value change for an output knob, it calls AusgangsreglerZeigtGesendetenWert. That inversion assumes the click has already flipped the switch before the callback runs, and it undoes that flip.

That assumption is the weak spot. The inversion reads the current value and negates it without checking whether the click changed anything. If the switch did not change, for example because the click is now caught before the control toggles (which probably is the case elsewhere in the project, and I want to confirm it), this code flips a switch that was correct and leaves it wrong. A blind toggle cannot tell those two cases apart. So the state-restoring branch has to go, and with it ZeigtZustand, which nothing else uses.

I could rewrite the branch to set the switch from the real program state, reading whether acquisition is running, whether logging is on and which traces are shown. That would add a second source of truth inside the help path, and it would need accessors for each of those states. It is simpler for help mode not to touch the switches at all, as long as the click no longer changes them in the first place. Before I rely on that I want to check how the ui layer now handles a left click in help mode.

The knob branch stays. A value change from the keyboard in help mode still changes the knob, and AusgangsreglerZeigtGesendetenWert(KanalVon(kAusgangKnopf, control)) is what puts it back to the value that was sent. After the cleanup, Hilfe no longer needs the panel, so its signature shrinks to Hilfe(int control, int event). I update the comment above it to say that only a knob changed from the keyboard goes back to what the box has.

The callbacks need matching edits. Ausgang_Callback, AusgaengeAufNull_Callback, MinMaxReset_Callback and HilfetexteDirekt_Callback used panel only to pass it on to Hilfe. They get an unnamed first parameter so the callback signature stays the same without an unused-parameter warning. Abfragen_Callback, Abtastzeit_Callback, Traceauswahl_Callback and DirektZoom_Callback still use panel for their own control reads and writes, so they keep the name. All of them change only the call to Hilfe(control, event); the check on event != kCommit or kValueChanged after it stays as it is. HilfetexteDirekt_Callback still discards the result explicitly.

A test should pin down that, in help mode, a click on DIREKTPNL_ABFRAGEN, DIREKTPNL_DATEISPEICHERN or a trace box leaves the control's value exactly as it was, shows the help text and runs no action. It should also check that an output knob changed by keyboard in help mode ends up at the value last sent. The outside-help path should still run normally: a commit on the acquisition switch starts the device access, and a value change on a knob sends one command. A control with no help text should still fall through to its normal action, because HilfeStattAktion is given a null text for it.